In the place picker, after an address search puts the pin on a place, moving the map by the keys updates the line under the search field and tells a screen reader where the pin now is and which address it left. Moving it with the pointer, by dragging or by a wheel step away from the pin, drops the address silently. The line still names the searched address, although saving no longer keeps it. Pointer moves should be told exactly as key moves are, once per move. The shown line and what a reader hears should match.

Today `PlacePickerView` listens to `MapView::regionChanged` in `mapMoved`, which moves `pickedAddress_` into `leftAddress_` whenever the region changes. Only `MapView::movedByKey` is connected to `tellKeyMove`. That function builds "The pin is at …, the map … across." and adds the address the pin left when there is one. So any region change forgets the address, but only a key move says so. After a drag, `pickedAddress()` is already empty and a save stores "New place" with no address. Yet the search message still reads "The pin is at 48.8566, 2.3522.", and a reader hears nothing. The screen now claims something a save will not do.

The fix is to have the map report a user's pointer move as its own event, a `movedByPointer` signal, and to tell it with the same routine as a key move. I rename `tellKeyMove` to `tellMove` so the name fits both sources. I could instead announce from `mapMoved`, since it already sees every region change. But that would also speak for programmatic moves, such as the search itself recentring the map. Those must stay quiet, because the search has its own message. Keeping the announcement tied to moves the user made keeps that line clear. It also keeps keys and pointer symmetric: one signal each, one handler.

Edge cases matter in the map. A drag sends several move events before the release. If each one announced, a reader would hear a stream of positions. The test expects exactly one spoken line after the drag, so the map probably emits once per completed gesture rather than per mouse move. A wheel step zooms about the cursor. At a corner it shifts the centre away from the pin, so it counts as a move that leaves the address. A wheel step over the centre probably leaves the pin where it is, and whether that is told needs a look in `MapView`. I do not want a zoom that keeps the pin in place to claim the address was left. The tail of the message depends on `leftAddress_`, which `mapMoved` sets on the region change. The order of `regionChanged` and the pointer signal therefore matters: the region change has to land first. I need to check that in the map.

The test drives both cases in one table: a drag from the middle, and a wheel step at a corner. For each case it searches "48.8566, 2.3522" and waits for the picked address. It checks the line says the pin is there, then performs the move. It then pins down five things. The picked address is gone. Exactly one line is spoken. That line starts with "The pin is at " and ends with "It left 48.8566, 2.3522: the place keeps no address." The search message equals what was spoken. Saving yields "New place|-".

For the events, the test builds `QMouseEvent` objects with the left button held during moves and a `QWheelEvent` of one notch, so it needs those headers and `std::function` for the table.